Cloud ingest only reads pictures from a folder of image files, and the cloud lists say nothing about where their frames came from. Live cloud sources hold their pictures in memory and have to go through the same merge, keeping the twelve newest frames with newest.jpg always the newest. Once live frames arrive, a bundled sample should give way to them entirely. Every list should record its source: sample or live, when it was fetched, and whether the last refresh failed and why. A failed refresh should be noted, and later cleared, without touching the frames. A bad batch must leave the folder as it was.

Today IngestClouds takes an image folder, checks that the source name is valid and the quality is 1 to 100, and merges the pictures it finds with the frames already listed. Each Candidate carries a picturePath, and an empty path marks a frame that is already held. EncodeFrame loads the picture from that path, rejects anything that is not roughly twice as wide as high (the file-local IsTwoToOne), scales it to frame size and encodes a JPEG. Every error message is built from picturePath. Nothing is written to the list root about where the frames came from.

A live fetcher would end up with decoded DibPtr pictures. Writing them to temporary files only so IngestClouds can read them back is wasteful and adds ways to fail. So I want a second entry point, IngestCloudFrames, that takes NewCloudFrame values (a time and a picture) and shares the merge and the writing order with the folder path. For that, Candidate gets a picture field next to picturePath and an IsNew() that is true for either. EncodeFrame takes the in-memory picture when there is no path and labels its errors "the picture of" plus the time. The option checks and the data-folder creation move into small helpers, CheckOptions and CreateDataFolder, so both paths reject the same things. The two-to-one test becomes the public IsEquirectangularSize so fetchers can check shapes before ingest.

Provenance belongs on CloudIngestOptions, because it describes the batch and goes on the root of every list. A replaceListed flag lets a live batch drop held frames, which is how a sample gives way. Noting a failed refresh must not re-encode or rename anything, so RewriteListedProvenance writes only the lists again, naming the same frames. It returns false when the folder lists nothing. ListedProvenance reads the root back, and an empty value means there is no list.

Edge cases to handle: two pictures in one batch that name the same instant in different forms (a ten-digit hour and a twelve-digit time at minute zero) must refuse the whole batch. So must an impossible date such as month 13, and an empty batch. In every refused case the folder must stay byte for byte the same. The failure problem text may contain quotes, ampersands and angle brackets, so it has to be escaped and still round-trip exactly. When replaceListed is false, later frames merge with the held ones, and a new frame's m is its own source while older frames keep theirs.

In this test file, CloudIngestOptions is no longer a two-field aggregate, so I replace the brace initialisers with a small Options(source, quality) helper. That is probably cleaner than leaving the new members implicitly defaulted at every call site. The command line also needs ingest-clouds to accept --sample and a fetch-clouds command. Those parts still need a look at how they build the provenance.

The new test should first ingest a sample folder with a sample provenance. It then ingests two live frames with replaceListed set, checking that the sample frames are gone, that the list times and provenance match, that every listed m is the live source, and that newest.jpg equals the newest frame. Next it merges one more frame under another source, checking that there are three frames, that the newest carries the new source, and that newest.jpg's centre level matches the bright new frame. It then records a failure with awkward characters, confirms only the list files changed, clears the failure, and expects the snapshot to match again exactly. Last, the duplicate-instant, bad-date and empty batches, and a rewrite on an empty folder, should all fail with the folder untouched.